Exported lists are hard to find and sometimes seem to vanish. Today an export is written to a temporary folder under a generic timestamped name, so the operator cannot find the file again later, and the system may clear it away. On a machine with no spreadsheet program, the export looks as if nothing happened. Exports should be kept in a folder called 导出数据 beside the program's data and named after the list and the time. If nothing can open the file, the operator should be told where it is. Columns should also be wide enough to show their contents, not only their headings.

Right now `freshExportPath` builds a path under the system temp location, in a `kestrelo-export` subfolder, named `export-yyyyMMdd-HHmmss.xlsx`. It takes a numbered suffix on collision. `ListWindow::exportGrid` passes an empty path to `exportDataset`, which probably means that temp path gets used. It then hands the file to `QDesktopServices::openUrl` and ignores the result. For a shop operator this is the worst place for the file. Temp folders get cleaned, the name says nothing about which list it came from, and nobody will look there. The worksheet has its own problem: `widthFor` sizes each column from its title alone, capped at 60 units, so long product names or barcodes are cut off in the sheet.

For the location, I'll put a `导出数据` folder in the folder that holds the database, using `DM1->folder()`. If there is no DM1 I'll fall back to the application directory, and the test fixtures can then keep their files in their own temp folder. I'll split the naming into a function that takes the label, the time, the folder and the suffix, so it can be tested without the clock or the real folder. `freshExportPath` becomes a thin call with a default label. `ListWindow` passes its window title and `Clock::now()`, so the file is named after the list the operator was looking at. Using `Clock` rather than `QDateTime::currentDateTime` should let a fixture pin the time, which is probably what makes names like `商品资料_20261212_1030.xlsx` predictable in tests.

The naming has edge cases. Window titles may contain characters Windows forbids in file names, such as `\ / : * ? " < > |`, as well as control characters. Each of these becomes an underscore. Chinese full-width brackets must stay as they are. A blank title, or one starting with a dot, would give an empty or hidden file, so I'll prefix it with `导出`. The stamp now has minute resolution, `yyyyMMdd_HHmm`, which is easier to read, so two exports in the same minute are likely. The existing-file loop then appends `_2`, `_3` and so on.

For widths I'll make the measure a shared function. It keeps the rule of 2 units of margin, one unit per character below U+2E80 and two units above, and raises the cap to 80. A running width per column starts from the title and grows with every non-empty cell value, measured after trimming and truncating to `MaxCellChars`, exactly as the value is written. Only after the row loop is each visible column's width known. So I'll call `worksheet_set_column` again for each visible column before `workbook_close`, keeping the same text format, and fail the export if that call errors. Hidden columns stay untouched.

For opening, `openUrl` on Linux reports success once the desktop launcher starts, even if no program for .xlsx exists, so the failure is silent. Before opening, I'll ask `xdg-mime query default` for the spreadsheet MIME type, with a 3-second wait. If that is unavailable or answers nothing, I'll look on PATH for a list of common spreadsheet programs. If none is found I'll return false without opening. `ListWindow`'s file opener must then return bool, and resetting it with an empty function must restore the real opener. On false, the window shows an info message with the native path, telling the operator to copy the file to a computer with spreadsheet software.

Tests should cover the name cases: the plain title, brackets kept, separators replaced, blank, and a leading dot. They should also check that a second export in the same minute gets `_2`. A goods-list export through `TFsp1` should land in `导出数据` under the list's name, reach the opener, show no message, and read back with the right cells. When the opener reports no program, the message should appear. `freshPathsDoNotCollide` now needs a fixture, because the folder comes from DM1.